The exchange-order handlers (list, save, complete) return a generic `ActionResult` that carries hand-assembled JSON and a Chinese success message such as "保存成功" or "换货完成，库存已更新". The other digital-industry handlers, including trade-in, peer transfer and repair, are being moved to typed results at the same time. Exchange orders should follow. Listing should return the orders as typed values. Saving should return the new id, order number and price difference as a typed value. Completing should report plain success or failure. Callers then get real types, and user-facing wording stays out of business logic.

Right now each of the three exchange handlers builds an `ActionResult`. `list_exchange_orders` fills a `Json::array()` with `ExOrder` values and returns `ActionResult::ok("", list)`. `save_exchange_order` returns `ActionResult::ok(kSaved, Json{{"id", ...}, {"order_no", ...}, {"price_diff", ...}})`. `complete_exchange` runs the transaction, checks the returned `Status`, and converts it to `ActionResult::ok(kCompleted)` or a failure. The request and record types, `SaveParams` and `ExOrder` together with their `ORLU_ACTION_PARAMS` and `ORLU_JSON_FIELDS` declarations, sit in the anonymous namespace. Nothing outside the file can name them.

The sibling files are being changed the same way. Their handlers return `Result<std::vector<...>>`, `Result<T>` or `Status`, and their record structs leave the anonymous namespace. Their success strings, kSaved, kCompleted, kReturned and kStatusUpdated, are deleted, so success messaging probably moves to whatever layer dispatches these handlers. I'll make exchange orders match: one convention across the module is better than one file that keeps the old shape.

Concretely, I'll move `ExOrder` and the request struct out of this file, probably into the module's header, because the new signatures have to name them. I'll rename `SaveParams` to `ExchangeRequest`, since it is a type other code now sees and not a local parameter bag. The save result gets its own small type, `SavedExchange`, holding id, order_no and price_diff. That keeps the three fields the JSON reply had. An alternative would be to return the whole `ExOrder` the way trade-in returns `TradeInOrder`. But the save path never reads the row back, so a full order would need either an extra query or partly filled fields. I'll keep the smaller result. `complete_exchange` can now return the `db::in_transaction` status directly with no wrapping. Both kSaved and kCompleted go away. kOnlyPending and kTable stay.

Failure kinds need care. Read and query errors are passed through as `std::unexpected(error)`. Refusals from `value_refusal` on quantities, prices and amounts should be `fail(ErrorKind::invalid_input, ...)`, because they are bad client input and not server faults, and the trade-in file does the same. The not-pending check in completion keeps the plain `fail(kOnlyPending)`. The body of the transaction does not change, so double-completion protection through `complete_and_read` and the serial sale stamp through `sell_serial` behave as they do now. The comment in the save struct about ignoring `id`, `status` and `price_diff` should stay with the moved struct, because saving still computes price_diff on the server.

Other code has to change with this. The header declarations for the three functions, and the registration or dispatch code that wraps them, probably need updates: the dispatcher has to serialize the vector, the `SavedExchange` and the `Status`, and provide the success messages. I still need to check exactly how the dispatcher does this. `SavedExchange` will need JSON field declarations so it can be serialized. It is also worth searching for other users of these handlers that read the old `ActionResult` fields.

Tests should cover these points. A list returns orders with the same field values as before, with COALESCE defaults giving 0 or an empty string. A save with a negative or otherwise refused value fails with kind invalid_input. A valid save returns an id, an "HH" order number and the price difference. Completing a non-pending order fails with the pending-only message. Completing the same order twice succeeds only once. The client-visible JSON shape for save (id, order_no, price_diff) should stay the same once the dispatcher serializes it.